The small input dialog Form_Get_Kol keeps its per-mode captions (quantity, serial number, guarantee, bill number, cancellation reason, query name) and its validation refusals as literals scattered in its code. They should live with the other user-facing Bulgarian texts, so wording stays consistent and easy to revise.

The torvika::texts namespace already collects user-visible messages as inline const QStrings, such as kFileUnwritable, kTreeFileBusy and kTreeNodeMissing. Form_Get_Kol probably still builds its caption per mode from string literals and shows its refusals inline too. I'm moving those texts into this namespace under a short comment naming the dialog. That follows the pattern the file already uses, instead of adding a separate table or a translation layer that nothing else here relies on. The captions cover quantity, serial number or range start, guarantee or range end, open bill number, cancellation reason with the default text "Върната стока", and query name. The refusals cover a non-numeric or negative quantity and a bill number that isn't a non-negative integer.

The dialog's source still has to be switched to these constants. I need to check that every literal there matches the texts defined here character for character, since the default reason text may be compared against elsewhere. A test should confirm that each mode shows the same caption as before and that invalid entries show exactly these refusals.